The Zmodem and Kermit session tests carry near-identical copies of the same scenarios. Each one sets up a temp folder, builds both ends, runs the link and makes the same checks. The scenarios are statuses across a two-file transfer, the standard set of damaged lines, hostile file names that must stay inside the download folder, cancelling from either end, and a silent peer that times out. The copies are already drifting apart, and adding another protocol would mean pasting them again. I want each scenario written once in the shared test kit, with each protocol's test file keeping only what is specific to that protocol.

Right now the Zmodem session tests spell out every common scenario inline. StatusesFollowTheTransfer makes a TempDir, a DownloadFolder, a ZmodemReceiver and a ZmodemSender, calls kit::RunLink, and compares both status lists to one expected vector. CancelFromEitherSide loops over which end cancels. At t >= 0.3 it aborts one side, then checks that both ends end in XFER_FAILED, that the aborting side's second-to-last status is XFER_ABORT, that the run takes under 5 seconds, and that only "c.bin.part" remains. The Kermit tests contain almost the same code, differing in the session classes, the status numbers and some of the sent files. That duplication is the whole problem: the logic is shared and only the construction differs.

My plan is to give each test file a small factory, Ends. It takes a ReceiveStore and the file list, builds both ends with default options, and returns a kit::SessionPair holding a sender and a receiver through unique_ptr. The shared helpers then accept this factory and handle the temp folder, the run and the assertions themselves. I prefer passing a factory over templating the helpers on the sender and receiver types, because DamagedLine already uses a lambda of this shape that takes a folder and the sent files. Passing a factory also lets a test hand in non-default options later without changing the kit. So ExpectStatusesFollowTheTransfer takes the files, the expected statuses and Ends. ExpectCancelFromEitherSide takes a single named file and Ends.

For damaged lines, the seven rows both protocols shared (rare flips, frequent flips, drops, flips and drops, the two stalls, the hopeless line) move into kit::StandardDamagedLines. Each protocol then appends its own extra rows. Zmodem adds "flips 1e-3 both ways", which is seed 8 in the old list. Kermit adds its two windowed rows, and the comment explaining them stays with them. Ordering changes slightly for Zmodem, since the extra row now comes last, but each case carries its own seed and name, so that shouldn't matter.

Hostile names are the fiddliest case. The current test pre-creates "x" holding "existing", sends names like "../x", "/etc/x", a control-character name, a 10000-character name and "..". It then checks that the parent directory holds only "in", that "x" is untouched, and that each file arrives under its cleaned name with the right data. I'll express each case as a triple of sent name, data and expected stored name, with the pre-existing files passed separately as {{"x", "existing"}}. There is also a bool, which I'm passing as true here. Its meaning still has to be settled in the kit, probably whether the receiver must finish idle. It needs to be documented there so a protocol that cleans names differently can pass false.

SilentPeerTimesOut can't be fully shared, because the receiver options (timeout 10, maxRetries 3) and the count of resent init frames are protocol-specific. So the shared part becomes ExpectSilentPeerTimesOut(receiver, 0.5, 100). It drives the tick loop, aborts on XFER_TIMED_OUT and returns a kit::Silence containing the sent bytes and the statuses. The Zmodem test then counts ZRINIT headers by searching for "**\x18B01" in the sent bytes. That is stricter than the old per-chunk check of the bytes at offsets 0, 3, 4 and 5, and it no longer depends on how the output was split into chunks.

The tests should keep asserting what they did before: four inits, the status sequence WAITING, TIMED_OUT, FAILED, the five-CAN cancel sequence, and an empty folder. Kermit's files need the same treatment. Both suites should pass unchanged, which is the evidence that moving the code into the kit kept every assertion.